Binary DXF files saved as R12 cannot be read today. They store each group code in a single byte, with 255 introducing a two-byte code. Later versions use two bytes. The reader always assumes two bytes, so R12 binary drawings are misparsed or rejected. Opening these files should work, and re-saving them should also work, including copying and patching their binary chunks.

The constructor that takes a whole file recognises the binary sentinel, sets m_binary and skips past the sentinel. readBinary then always reads a two-byte little-endian int16 group code. In R12 binary the code is one byte, so every tag from the first on is read misaligned. No group code appears in the header to say which layout is in use. The first group is still telling: it is 0 SECTION or a 999 comment. A one-byte file therefore starts either with 0x00 followed by a non-zero first byte of "SECTION", or with 0xFF followed by a two-byte 999. A two-byte file starts with 0x00 0x00 or 0xE7 0x03. I will sniff these two bytes once, only when at least two bytes follow the sentinel, and keep the result in a member. I prefer this to guessing from $ACADVER, which sits several groups in and would have to be read with the layout still unknown.

In one-byte mode, code 0xFF means a two-byte code follows, and both reads go through need() so that a truncated window still throws CutByWindow. The partial-chunk constructor gets no sentinel, so the writer has to pass the document's flag through. The header and the writer both need a look, and probably the document loader too, so that it records hasOneByteCodes(). Tests should read a small R12 binary file with both a one-byte code and an escaped code, and check that a save round-trips it.